Several test fixtures that drive the model through its I/O units repeat the same scaffolding. Each builds its own scratch directory, console file, Model, print unit and print reader, and often an input-file helper. The copies have drifted: some close the console in TearDown, one closes all units in a destructor, and only some set START_DIR. The met-data tests, among others, should share one fixture that does this once and behaves the same everywhere.

Today MetDataTest derives from ::testing::Test and sets everything up itself. It holds a TempDir and a console_path. It fopens console_file with "w+", builds Model model{console_file}, and in SetUp opens PRINT_UNIT for output on print.txt. TearDown fcloses the console. The fixture also defines open_input (write the text into the directory, open it as an input unit) and print_text (flush_all, then read the print file). GridReadersTest, FrameDataTest, TimestepControlTest and the EtRun struct repeat almost all of this. I am moving it into a shared testing::ModelWithFiles in a new model_fixture.h. That header probably also brings in test_support.h, because FrameData and the ET tests still use read_file. The base should own the directory, console, model and print unit. It should provide open_input, print_text and console_text, and its teardown should close the units and the console. Whether it also sets START_DIR to the scratch path still needs a look, because FrameDataTest and EtRun relied on that.

MetDataTest keeps only its own state. It references frame and surface, calls ModelWithFiles::SetUp() before setting NEL and the rain-station array, and drops its TearDown, open_input and print_text. One subtlety is that open_input asserts. Callers that need to stop after a failed open should wrap it in ASSERT_NO_FATAL_FAILURE, as FrameDataTest's run does. EtRun becomes a standalone instance of EtDataTest that calls SetUp and TearDown itself. That lets a table of cases each get a fresh model. The existing tests should pass unchanged; that is the check that print output and inputs still land where expected.